The routine that makes an organisation current, picked by its folder (WDIR) or its registration number, lives privately inside one command-line source file. Other command-line commands also need to select an organisation the same way. Without a shared version they would each carry their own copy, and those copies could drift apart in how they match folders and numbers.

Today this file defines NormalisedWDir and ChooseOrganisation at file scope. ChooseOrganisation walks Dbf_Organiz and collects every record whose normalised WDIR matches the id, or whose REGNUM with dashes removed equals the dash-stripped id. The WDIR normalisation trims the text, drops trailing slashes and backslashes, and uppercases it. If nothing matches, or more than one record matches, it throws TKvError. Otherwise it goes to the single match and calls SelectOrganisation. This logic is useful to other commands, so I am moving it into the shared CLI header that already holds CliDataBoxOptions and taking it out of this file. The header version is inline. I am renaming the helper to CliNormalisedWDir so a generic name in a header does not clash with anything in the files that include it.

The behaviour stays the same: the same matching rules, the same error texts, and the same ambiguity check. This file has to include that header, and it probably already does for CliDataBoxOptions. I still need to confirm that. Tests should cover lookup by folder with a trailing slash, lookup by a dashed registration number, and the error on no match and on more than one match.